The emulator combo box window tests can hang. After a reconnect, or after a drop-down search fills the list, the tests wait on the UI thread for the controller's background workers to finish. A worker may still need to write to the window synchronously at that point, for example to set the thumbnail after a connection. The blocked UI thread never handles that write, so the worker never finishes and the wait never returns. The tests should wait for the workers to end while the window keeps processing messages, so they finish reliably instead of deadlocking.

Right now `ReconnectAndAwait` and the drop-down test pump messages until the status text or the item count they expect appears. Then they call `controller_->WaitForWorkers()` directly on the test's UI thread. The expected text arriving does not mean the worker is done. After a connection succeeds, a worker probably still sends the thumbnail to the window, and that send is synchronous. It is delivered only when the window's thread handles messages. While that thread sits blocked in `WaitForWorkers`, the send never returns, the worker never exits, and the two threads wait on each other forever.

I'll add a helper, `AwaitWorkers`. It starts a `std::thread` that calls `WaitForWorkers` and sets an atomic flag when that returns. Meanwhile the test thread keeps calling `Pump(20)` until the flag is set, then joins the thread. I could change the controller so its workers post their updates asynchronously. But the tests should exercise the controller as it really behaves, so the fix belongs in the fixture. Another option is to pump a fixed number of extra rounds before waiting. That only guesses at timing and would still hang when a worker is slow. The atomic flag is captured by reference, which is fine because the join happens before it goes out of scope. I also need `<thread>` included.

All three places that waited directly get the new helper: the reconnect helper and both waits after the drop-down. After the helper returns, every worker has finished. So the later checks are deterministic: the search count equal to 2 and the exact item lists. The tests should still assert the full list contents after waiting, so a late write from a worker cannot slip in after the check.